The driver and the emulator each read numbers from the same description file, each with its own copy of the same parsing rules. If one copy drifts, the two readers will accept different numbers. They should share one way of reading a description number, so both stay alike.

The driver's Checker::Number holds its own copy of the rules. It accepts an unsigned JSON number. It rejects a negative integer as "must not be negative". It parses a string through eni::ParseHexText, rejects anything else as "expected a number or a \"0x\" hexadecimal text", and fails above `max` with "larger than" max. The emulator's description reader has the same body. I want one function in the emulator, DescriptionNumber, that returns a std::expected carrying the value or the reason. Each Checker then only prefixes the key through Fail. Keeping Fail and the key in the callers keeps the shared function free of their error reporting.

The public header only needs nlohmann's json_fwd. The driver swaps its include of eni/number_text.h for emulator/description.h, and its build probably needs to link against the emulator. A test should pin down that both readers give the same message for a negative number, a bad hex string, a non-number such as a bool, and a value just over max. It should also check that max itself is accepted.